The ticker can die abruptly when a feed server closes its connection mid-transfer. It can also misbehave when several feeds are fetched and parsed at once from worker threads. Fetching and parsing should survive dropped connections and work reliably under concurrency, because a ticker is meant to run unattended.

Right now main only forces the xcb platform on Wayland when an X display exists, then builds the QApplication and CTickerApp. Nothing configures the process before workers start. When a peer closes a socket while we write, the kernel raises SIGPIPE, and its default action terminates the process. So one misbehaving feed host can kill the whole strip. The HTTP and XML libraries behind HttpClient and XmlDocument probably each have a process-wide init that is not thread-safe. If that init happens lazily inside the first worker to fetch or parse, two workers can race on it.

I will ignore SIGPIPE for the whole process. Setting per-handle no-signal options would leave other write paths exposed. I will also call both library inits once, at the top of main, before QApplication and before any thread exists. This needs HttpClient::GlobalInit and XmlDocument::InitializeLibrary to exist and to be idempotent. I still need to check whether those wrappers also init lazily elsewhere, and whether a matching cleanup belongs at exit. A test should fetch from a server that resets the connection, with several workers running at once, and confirm the process keeps running.